The main window's test helpers still reach into the window's loose members: the project tree widget, the area list, the selected area and the edit canvas. That state now belongs together in the window's model, so the shared test fixture should go through the model. Then it keeps compiling and keeps exercising the same tree and area state the application uses.

This fixture's helpers look up tree nodes by key, list every node's key, count areas, click a node, and find the program node that gets selected after adding a program. All of them read the window's members directly. `node`, `keys`, `clickNode` and the add-program helper call `tvList` for `Find`, `Nodes`, `scrollToItem`, `viewport`, `visualItemRect` and `SelectedItem`. `areas` walks `MyContent` from index 1 and asks `IsArea` about each index. Since the tree and the area list are moving into the window's `model` (as `model.tree` and `model.areas`), these spots should switch over with no change in behaviour. I am not adding wrappers on the window to keep the old names alive. The other test files are already being changed to use `model.tree`, `model.areas`, `model.selectedArea` and `model.canvas`, and `model.areasOf` is already in use, so one access path is clearer than two.

The edit is mechanical. The loop in `areas` keeps its bound of `i < size()`, and the click still lands at the centre of the node's visual rect after scrolling to it. Nothing else in this file needs to change unless some other part of it still uses `ctrl` or `Picedit`, which I should check.

No new test is needed. The existing tests that use these helpers already pin the behaviour: area counts, tree node counts, selection after adding or deleting. If any of them change result, the new path is not equivalent.